When a document turns out to be malformed, the scan that finds its first error never checks whether to keep going. That scan can be as slow as a full parse. It should ask go_on as the exact parser does, so pending signals are seen and a handler's exception can stop a long scan.

Today JsonDocument::parse handles a malformed verdict from proves_malformed by calling find_parse_error(text) and copying the result into *error. That scan takes no GoOn, so nothing ever stops it. If the scan returns nothing, parse falls through to the exact parser, and that parser does ask go_on. The rest of the parsing code already routes go_on through a counter, so the scan should do the same.

I plan to call scan_for_error(text, *error, go_on) here and branch on its Outcome. Malformed returns false with the error already filled in. BuilderFailed sets stopped_ and returns false, which is the same mark a stop from the exact parser probably leaves. Ok falls through to the exact parse, as the empty optional did before. The switch should cover all three outcomes with no default, so the compiler can warn if another one is added. parse_document changes the same way, and the Python loader passes a GoOn there that looks at signals.

A test should feed a malformed document with a go_on that refuses and check that stopped_ is set, that false is returned, and that no error text is left behind. It should also check that an error message is still found when go_on always agrees.